Polygon batches can lose their per-vertex colours when earlier 2D drawing left texture unit 0 in replace mode. The batch code also changes GL state behind the renderer's back, so later draws can end up with the wrong colour or texturing. Batches should always show their vertex colours, and later drawing should stay correct.

DrawPolygonBatch binds the batch's sprite through BindSprite, then turns on colour material, dithering and smooth shading, and draws from client arrays that include a colour array. It never sets the texture environment. So if 2D drawing last left unit 0 replacing, the vertex colours are thrown away. Afterwards it calls glEnable(GL_TEXTURE_2D) and glColor4f(alphaLevel…) directly. The rest of the renderer now routes these through the glState record, so those direct calls leave the record out of step. I will ask the record for modulation right after binding, and send the texturing enable and the closing colour through it.

The subtle part is the colour array. Once the arrays are disabled, GL's current colour is undefined, yet the record would still hold whatever colour was set before. If that happens to equal the alpha level, the record would skip the final Colour call. So in the branch that draws and disables the arrays, I drop just the remembered colour with ForgetColour. A full Forget, as DrawMesh does, would also discard the binding and unit state, and nothing here disturbs those.

A test should draw a replacing 2D sprite, then a coloured batch, and check that the vertex colours show. A following sprite should be drawn in the alpha-level colour even when that colour is unchanged.